The View menu's zoom items and the zoom buttons in each document window's toolbar are separate sets of actions. They have the same titles, and each set keeps its own enabled state and wiring. The zoom actions should be one application-wide set that the View menu, every window's toolbar and the Settings window all share. That way the menu and toolbars can't drift apart.

Right now QuillmoxApp::appCommands creates a ZoomCommands object next to FindCommands. It also uses m_zoomCommands as the guard against building the commands twice. createMenuBar calls m_zoomCommands->addTo(view). showSettings adds m_zoomCommands->actions() to the Settings dialog only when the object exists. Separately, each ZoomToolbar builds its own Zoom Out, Zoom In and Actual Size QActions, connects them to its ContentView, and recomputes their enabled state from the view's zoom. So every window owns a duplicate of the menu's actions. I'm replacing both with a single shared ZoomActions instance. The app stops owning zoom commands, and ZoomToolbar just adds the shared actions.

In the app, the guard in appCommands moves to m_findCommands, because that is now the only object it creates there. The View menu gets a separator and then ZoomActions::shared().actions(). The Settings dialog can add the shared actions without a null check, since the singleton always exists. That keeps the zoom keys working when Settings is the only window open. The zoomCommands() accessor and member go away, so the tests have to ask ZoomActions::shared() for the action states instead. A test should pin down that a toolbar's zoomInAction is the very same object as the shared one. The existing checks should keep holding: the actions disable at the limits and at 1.0, and a trigger zooms every window.